Unit names in the list are decoded from a code page that is set globally for the whole process: the system's, or the demonstration fleet's in a demo. The document should read names in the code page the application chooses for it, so names display correctly. It should also be testable without global state.

Today CKorvaneDoc builds each row's texts in AddUnit by calling ColumnText with the unit and m_lookup. The name bytes are decoded through a code page held globally, which InitInstance sets with ApplyWireCodePage and startDemo overrides with SetWireCodePage. That hidden global makes the decoding depend on call order, and tests have to swap it with a guard. I want the code page to be an explicit value. The app computes it into m_context.codePage, which startDemo overwrites in a demo, and passes it to the document's constructor. The document keeps it in m_codePage and hands it to ColumnText.

I put codePage first with a default, ahead of the QObject parent, so the plain construction still compiles. Existing callers that pass only a parent probably need checking. The same value has to thread through the other wire paths too, CMacDlg's octet checks and BuildMacSetRequest. Tests should pin that a document built with CP932 shows a Shift-JIS name correctly, while a CP1252 one decodes Latin bytes.